Closing the connections of one data file also closes connections to other files whose paths merely contain its path. That includes a longer name such as "PLAN.MDB2" for "PLAN.MDB", or a deeper path ending in the same one. Only connections that really name the file should close. A relative path may still match the end of an absolute one.

Today `ConnectionCache::mentions` does a plain substring search of the upper-cased file in the upper-cased connection string. "…/KAMINOSE.MDB" is found inside "…/KAMINOSE.MDB2", and "/X/PLAN.MDB" inside "/Y/X/PLAN.MDB". So lookups by data file, and closeConnection, pick up connections of unrelated files. I still want the cheap hand-rolled search rather than a general one with a skip table. I also don't want full connection-string parsing. Instead I check each occurrence's boundaries. The occurrence must end at the string's end or before ';', '"' or '\''. It must start at position 0 or after '=', ';', '"' or '\''. If the file is relative (its first character isn't '/' or '\\'), a preceding '/' or '\\' also counts, so it can match the tail of an absolute path. An empty file matches nothing. I must try every occurrence, not just the first.

The class comment and the declaration comment should say "whole". The test needs several files: a longer name, a deeper path ending in the first file's path, and a different file. It also needs a second connection to the first file whose Data Source is quoted and lower-cased. Closing the first file must close exactly its two connections. Closing a mere prefix like "KAMINOSE" must close nothing.